A connect link or typed address for a local test server on a loopback address other than 127.0.0.1, or on ::1, gets its plain http turned into https and then fails with a bare TLS or refusal message. The confirmation question also drops the port. Loopback servers should keep http. The question should name the port. A failed attempt on an address raised to https should say which address was tried.

Today the header comment and isLocalHost treat only "localhost", the exact string "127.0.0.1" and ".local" suffixes as local. So 127.0.0.2 or ::1 written as http gets raised to https. ServerAddress carries only base and host, and the host has no port. The confirmation "Connect to …?" can't tell apart two servers on one machine, and a failure to connect gives no hint that https was tried. I'll judge loopback from the parsed host type rather than from string matching. For IPv4 that means a first byte of 127. For IPv6 it means is_loopback. Names still compare exactly, so "Localhost" is still raised.

ServerAddress gains hostAndPort, which is the encoded host and port when a port is present (brackets kept for IPv6) and the host alone otherwise. It also gains raisedToHttps. verifyAndAdopt then takes the whole address instead of base and host, and its callers need updating. Tests should cover these cases: 127.x and ::1 stay http, while "Localhost" is raised with the flag set; hostAndPort with and without a port; and the added "tried …" note appears only when the address was raised.